The main window holds nothing of the section being edited. SaveCurrentState is an empty placeholder, so text typed into a section is never written back to the notebook: not when the window closes, not before a new section is added, not when the program loses focus, and never on Ctrl+S. Back and Forward navigation, from the browser keys or the mouse's side buttons, is missing too. The window should own the shown section and save it at these points. If the save fails on exit, the user should be able to stay with their text instead of losing it.

Today closeEvent checks whether the notebook is connected and writable and then calls SaveCurrentState. That function's body is only a comment saying the section documents have not arrived yet. AddSection calls the same empty function. DeleteSection deletes the subtree without telling anyone which sections went away. So the window has no owner for the current section's document, save points, or navigation history. I'm adding a TCurrentSection, held as FCurrent and created in the constructor by CreateCurrentSection right after BindNotebook. That way it exists before the toggles, and before LoadPreferences reaches the new ApplyDocumentSettings call, which passes on editor defaults and the idle save point.

On exit, the save has to happen before anything irreversible. SaveForExit therefore runs before FExitDone is set, and before the tray is hidden, the tree is disabled, or the notebook is closed. If it returns false, the close event is ignored and the window stays open with the text intact. The backup-on-close step keeps its connected check, and the writable check goes, since the save moves out of it. I'm going with a global event filter on qApp rather than per-widget keyPressEvent overrides, because Ctrl+S and the Back/Forward keys and buttons have to work whatever widget has focus. That means the destructor must remove the filter, clear FTreeHooks before the tree is deleted, and reset FCurrent before FNotebook, since the section refers to the notebook.

A few other places change with it. ShowReadOnlyState keeps a damaged section read-only and refreshes its commands. AddSection saves before adding and, when new sections are to be renamed, reports the added section. DeleteSection collects the subtree's tags before deleting and passes them on only if the delete succeeds, so the history can drop them. Tests should pin down several things: a failed exit save keeps the window open and FExitDone false, Ctrl+S saves only in a writable, open notebook, and deleted sections disappear from Back/Forward.